The data-CD burner window owns and wires up every piece of its work itself: the conversion of its rows, the plain file copy, the burn on each of the two engines, and the row loop. It also closes each piece on teardown, aborts them from its Abort button, and asks "Burn CD?" with a direct message box. None of this can run or be checked without the window. I want the whole data-CD job, from converting or copying the rows to burning, to live in one object the window only presents. Convert, abort, close and the burn prompt should behave exactly as they do now.

Right now the frmDataBurner3 constructor builds a ConverterToolJob over cAudioConverter1, a FileCopyJob, a DataBurnerJob over cAudioDataBurner1 and a BurnerJob over cBurner1. It holds the BatchJobLoop by value. The destructor checks each pointer and closes or stops it in turn. cmdAbort_Click hands m_job and m_loop to AbortJob with a lambda that aborts both burn jobs, and aborts the copy only if it is running. EndOfConversion asks "Burn CD?" through platform::MsgBox with vbOKCancel. The knowledge of what the job is made of is spread across the form, so nothing outside it can drive or test the job.

I'll introduce one DataCdJob that owns the conversion job, the row loop, the copy, and both engine jobs. It takes the three components by reference. Because of that, cAudioDataBurner1 and cBurner1 must exist before it is built, so the converter job's creation moves below them. I'd rather not rework every handler in the form. So the form keeps its existing member pointers and fills them from the job's accessors. m_loop becomes a pointer, and every use of it switches from `.` to `->`. The slot connections stay where they are. The header needs a forward declaration, the new member, a public Job() accessor, and the loop turned into a pointer.

Teardown collapses to m_dataCd->Close(). The old code null-checked each part, but m_dataCd is always created in the constructor, so the call is unconditional. Close has to keep the old behaviour: close the conversion and both burns, and stop the copy. Abort needs the same care. The job's Abort must abort both burns, abort the copy only while it runs, and stop the loop. The form-side part is ConfirmAbort, the "Aborted." balloon, stopping Timer1, and setting m_bAbort. That sequence is probably what AbortJob did around its lambda. I still need to check that AbortJob did nothing else, such as aborting m_job in a particular order, before I drop it here. The old code set m_bAbort only when AbortJob reported an abort. The new early return on a refused confirmation keeps that.

The burn prompt moves into the job as a static AskToBurn that talks through the JobQuestions interface. The form passes a PresenterQuestions adapter, so a test can answer without a dialog. JobQuestions has no OK/Cancel style yet, so I'm adding OkCancel = 1. The presenter side gets static_asserts that OkCancel and Ok match vbOKCancel and vbOK, because the window passes these values through to the platform message box unchanged. The question text should stay "Burn CD?" with its trailing padding of 46 spaces, so the dialog looks the same.

I considered keeping the pieces in the form and only moving the prompt, but then abort and close would still be the form's knowledge. Having the job own its parts is what makes the window a view. It also lets the other job code reach the job through Job().

A test should pin down a few things. AskToBurn returns true only for an Ok answer and false for Cancel. Abort reaches both engines and leaves an idle copy alone. Close stops the copy and closes every part. Rows(), Conversion(), Copy() and both engines return the same objects on every call, since the form caches those pointers once.